The mpg123 oracle test only compares one Layer II file, and that file is at 44100 Hz. MPEG-2 Layer II streams at 16000, 22050 and 24000 Hz, in mono and in stereo, are never checked against mpg123. These low sampling frequencies share one bit-allocation table, so a mistake there would go unnoticed. The oracle should cover each of them.

The oracle table kCases pairs each file with its channel count and sample rate. The test decodes the file and asserts the rate. It finds the best offset against mpg123's PCM, compares the two, and expects the output to cover nearly all of the reference. The only Layer II entry, layer2.mp2, is MPEG-1 at 44100 Hz. I don't want to write a separate unit test for the MPEG-2 allocation table. Comparing whole decoded files against mpg123 checks that table through real streams, which is the point of this oracle. So I add six cases: 16000, 22050 and 24000 Hz, each in stereo and in mono. Mono matters because the allocation varies by channel count as well.

The generated files still need to exist where the oracle finds its inputs. That needs a check, because the generation step probably has to produce these six. The new names are up to 23 characters long, so the "%-12s" column in the printed summary would no longer line up. I widen it to 24. Otherwise the comparison and its coverage bound of ref.size()/2 within 2304 values stay the same. The sample-rate assertion pins down that the low-frequency headers are read correctly.